The sound-server tests cover a PulseAudio daemon that stops or is killed while a recording is actually playing. Nothing yet covers the daemon going away while the recording is paused. That is a common real situation, for example a server restart during a long pause. The wanted behaviour is that the outage ends nothing by itself: no error box, no log noise, the player stays active and paused at the same position. Play then continues from there, or from a position sought meanwhile, on a server that has come back. If no server is back, Play ends the playback with the usual no-output error. Stop ends it quietly.

The test class already runs its own PulseAudio daemon with only a null sink. It has rows for the server failing during playback and for playing once the server is back. In every one of them the player is running when the outage happens. A paused player is in a different state: it may hold a corked stream, or none at all, and it has nothing to write. So whether it notices the lost connection, and what it does about it, is not pinned down anywhere. I want a dedicated test that says what the paused case must look like, so that later work on the player cannot quietly change it.

The scenario starts with a 4000 ms tone. I wait until Position reaches 1000 and pause, then record the position. Then I kill the daemon rather than stop it, because the harsher outage is the one that matters. For the rows where the server comes back before Play, I start it again and wait until it answers. After a 500 ms wait the player has had plenty of turns to meet the lost server. At that point I want no boxes, no messages in the linvaro.playback log category, Active and Paused both still true, and Position exactly where it was paused.

The branches follow from that. With the server still gone, unpausing must end the playback: OnDeactivate fires once and the box carries kNoOutput. I then start the server again so the next test has one. With the server back, Stop must raise no exception, deactivate once, leave no boxes or log messages, and leave no sink inputs behind on the server. Play and seek-then-Play must raise nothing either. A seek to 500 must keep the player paused. Shortly after Play the position must lie between the start point and one second past it. The playback must then run to its end with a single deactivation.

The strongest check is what is actually heard. I attach the MonitorRecorder before unpausing and measure the tone. Only the remainder, 4000 minus the start point, may be heard, give or take 100 ms. That catches a player that restarts from zero, or one that replays what was already heard, even if its Position reports the right number.

There are two small supporting pieces. A scope guard set up just before the kill restarts the daemon if it is not running, so a failing assertion in the middle never leaves later tests without a server. The error box hook is restored the same way. A local helper wraps a player command and returns the text of any std::exception it throws, so "no error" can be compared as an empty string rather than letting a throw abort the test. That needs the functional header. In the daemon helper, the wait for the socket file switches from QTRY_VERIFY_WITH_TIMEOUT to support::waitFor with an explicit message, in line with how these tests wait elsewhere.

The player's handling of a lost connection while paused probably needs a look alongside this. If it currently reports the device error as soon as the stream fails, or drops its stream so that Play or a seek cannot resume on the new server, these rows will expose it and the player will have to change to match them.